The drawing code for atoms and bonds still reaches into the world's raw tables. It clamps the atom and bond counts against the table sizes itself, checks each bond's atom numbers against the table, and tests aliveness by comparing against the old `yes` mark. The world now keeps its own tables consistent and exposes them read-only with plain true/false marks. Drawing should read the world through that interface and trust what it promises, so that the drawing code matches the rest of the program. What appears on screen must stay exactly the same.

Today `drawAtoms`, `findAtomPixels` and `drawBonds` each work out how many slots to walk with `usedSlots(world.atomCount, world.atoms.size())`, or its bond twin. They index `world.atoms` and `world.bonds` directly, and `drawAtoms` and `drawBonds` skip records whose `alive` is not `sim::yes`. `drawBonds` also drops any bond whose `atomA` or `atomB` fails `isAtomSlot`. The world has moved to accessors: `atoms()` and `bonds()` return read-only spans, `atomCount()` and `bondCount()` return the counts, and the marks are now `bool`. The old field access and the `sim::yes` comparison no longer fit, and `table_slots.h` is no longer needed here.

For both kinds of record I take the span and the count once before the loop, and I test `alive` as a plain bool. I drop the `usedSlots` clamp and rely on the world never reporting a count larger than its table. That is probably an invariant the world now upholds, but I still need to confirm it in the world's code before leaning on it. In `drawBonds` I also drop the endpoint check. The neighbour-moving code elsewhere states the rule directly: only live bonds are sure to name atoms of the table. Dead bonds are already skipped before their endpoints are read, so checking every live bond again is redundant. I could keep `isAtomSlot` as a defensive check, but it would restate the world's own guarantee in a second place, and that is the duplication this work removes.

There are edge cases to watch. If `tryResize` fails, `atomPixels` is cleared, and `pixelOf` then falls back to `atomPixel(world.atoms()[slot])`. That read is only sound because the slot comes from a live bond. A live bond whose endpoint atom has died is still drawn from where that atom was left, as the surrounding comment says, and that must not change. The slot-zero placeholder and the 1-based loop bounds stay as they are.

Tests should pin down several things. Dead atoms and dead bonds are not drawn. A live bond to a dead atom still draws. The drawn counts match a known scene. Drawing bonds after an allocation fault, when the pixel cache is empty, gives the same picture as drawing with the cache.